Each start of a frame trace empties the file it traces into, so the trace of the run before (often the one that shows a fault) is lost on restart. The trace also has no size bound and grows until the disk is full. Tracing into a named pipe with no reader could hang at start. A reader that stalls could hold the writer up with no limit. A restart should keep the previous trace beside the new one, and the user should be able to cap the file size. A trace that reaches the cap should still be a valid capture, and neither a pipe nor its reader should stall the program.

Today CreateTraceFile creates `path` or empties it, and StartFrameTrace replaces the file outright. Whatever the last run captured is gone the moment the program starts again, which is exactly when someone wants to look at it. FrameTrace has no notion of a size: it writes every queued record until a write fails, and then Fail stops the trace with a LogError and a message. A full disk is the only thing that ends a long trace, and it takes the rest of the disk's users down with it. Opening a FIFO for writing probably blocks until a reader appears, which would stall construction, and a write to a FIFO whose reader never drains has no bound either.

I want CreateTraceFile never to block. It only rotates a regular file that holds an earlier trace: it renames that file to `path`.1, replacing any older one, and then creates a fresh file. I keep one generation rather than a numbered series, because the run before is the one that matters and a series would need its own pruning. Device paths such as /dev/full must not be renamed, and FIFOs are not renamed either. A FIFO without a reader is refused at once with a one-line reason. A FIFO reader that takes nothing for 5 s counts as a failed write and goes through the existing Fail path.

The cap is a new `maxFileBytes`, passed to the FrameTrace constructor with a default of 0 meaning no limit, and required in StartFrameTrace. It counts the header too. The writer has to stop on a record boundary: it writes the last whole record that fits and never a fragment. That way the file stays readable as pcapng. Hitting the cap is an expected end, not an error, so it gets its own path, EndFull, separate from Fail. EndFull writes one log line and shows no message to the user. Stopped() then reports true, so later Records are ignored just as after a failure. Dropped() stays about queue overflow only.

StartFrameTrace's signature changes, so every caller has to pass a limit. Existing tests pass 0. The settings reader probably gains a TraceMax entry to feed it, and that wiring still needs a look.

A test should write an old file first and then start a trace capped at the header plus three and a half packets. It should record ten frames and wait for Stopped. Then it checks several things: `path`.1 holds the old bytes, the new file is exactly the header plus three packets, and one log line says it "reached its limit of" the cap. It also checks that no message was shown and that a Record after the stop is ignored. A second start should then rotate the capped file into `path`.1.